Error propagation in ActionHost::dispatch is spelled out by hand. Each fallible step is checked, and its error is re-wrapped into std::unexpected at every call site. The rest of the codebase is moving to a single shared way of propagating errors. Dispatch should read the same way and behave exactly as it does now, so these paths are easier to read and harder to get subtly wrong.

Right now dispatch encodes the action and stores the result in a local expected. It applies the action to a forked trial document and then to m_doc. After each of these steps it tests the result and returns std::unexpected carrying the error. Later it moves *encoded into the DispatchRecord. The action error header now pulls in the framework's result header and states that the result shape and VORN_TRY are shared. So I can use VORN_TRY on these three calls and keep ActionResult and the structured error type as they are. That gives me a plain EncodedAction local, which I move directly into the record.

The ordering has to stay exactly as it is. The type_name mismatch check comes first. Encode has to succeed before m_doc.commit(). The trial apply runs on the fork, so a failure there leaves the real document untouched. The real apply comes next, and only then the commit, the history push and the reporter call. I should probably confirm that VORN_TRY on a void-valued expected compiles as a statement. Tests should pin down three things. An encode failure returns that same error. A failing trial apply leaves m_doc's heads and history unchanged. A successful dispatch records the encoded payload.